The shared test fixture for the script engine has grown some small clutter. It has a Load helper that only Scan uses. It builds the passing outcome through a function call every time. It has a header comment and a struct with more lines than they need. The tests that use the fixture read more heavily than the checks they make.

I want the fixture tightened so the lexer, structure and declaration tests stay easy to read. Each test should behave exactly as it does today: the same loading convention, the same outcomes compared, the same errors caught.

Today EngineTest has two helpers on the load path. Load copies the lines into m_engine.m_arrLines and appends an empty element, because the loader leaves one per line plus an empty one after. Scan calls Load and then catches any script error that ScanStructure raises. Nothing else in the fixture calls Load, so I am folding it into Scan. Scan will take the vector by value, append the empty line and move the vector into m_arrLines. That saves a copy, needs the utility header for std::move, and keeps the loader convention documented in one place. I am not keeping Load as a separate helper. Other test files may call it, though I expect they don't, and the build will tell me either way.

Passed() returns a default Outcome, so it carries no state. I am replacing it with an inline const PASSED built the same way. Call sites such as LexError(...) == PASSED and the tables in the structure and directive cases then read as data rather than calls. Every use in the other test files has to switch from Passed() to PASSED. Outcome's defaulted operator== still compares bRaised, nCode, strMessage and nLine, so equality is unchanged.

The header comment and the blank line in Outcome are only being shortened. Failed and Catch stay as they are. The existing cases already pin down what matters. Empty input must still pass, because a single empty line is appended. End-of-file errors must still report the last line of the file. Those cases expect line 2, 3 or 4, so the extra empty element must keep counting as it does now.